When a layer's surface is replaced by a new picture, the history step copies the whole surface into tiles anyway. This happens after opening an image, flipping, rotating, resizing or running a filter. The copy costs about as much as the surface itself. Such a step should keep the new surface whole and share it with the layer. Undo and redo must still restore it exactly.

Today recordTiles reuses the layer's cached historyTiles when the canvas cache key is unchanged. Otherwise it rebuilds tiles from the base, and a replaced canvas has nothing in common with that base, so every tile gets copied. I want recordTiles to detect a replacement and return no tiles, leaving the entry to hold the canvas whole. A layer flag then makes the next step start tiles again. Comparing the high half of the cache key only tells me the QImage is a new one. A canvas written while shared also gets a new key but is still mostly the same pixels. So I need a cheap content check, which I'll call mostlyLike. It decodes up to `samples` tiles (16 by default), spread evenly by index, into a scratch buffer and compares them row by row with memcmp. It answers yes when at least half match, and no on any mismatch in size or format.

Blank layers and a step that directly follows a whole one must keep making tiles. restoredLayers has to set the flag to match what it restores. The test helper unsharedTiles has to fail cleanly on a null entry. Tests should pin down that Open keeps the photo layer whole and shared, and that the next step has tiles. A flip should be kept whole, and undo and redo should restore both states exactly.